The clip command for BNA files, like the rotate and distance/time planning commands, reads its input with a separate record reader in the survey code. The BNA converters use their own reader. The two can disagree about which headers and coordinate lines are valid, how labels are read, and what a fault message says. The planning commands should read BNA files exactly as the rest of the program does: accept and refuse the same files, report the same faults, and handle single-point objects and negative (line) counts the same way. They should also keep producing the same clipped output as now.

ClipBnaRecords currently pulls each object from a BnaRecordReader into a BnaRecord. It uses name1 and name2 for the labels and record.points as the number of NextPoint calls. Each point is tested strictly inside the limits. Runs of kept points are written under a fresh header whose count is 1 for a lone point and minus the run length otherwise. The shared BnaObjectReader in the BNA format code already parses headers for the converters, so this second parser is duplicated logic that can drift. I want the clip pass, and its sibling commands, to go through BnaObjectReader with BnaNumbers::Required. That rule refuses a coordinate without a number, so the command needs no separate check pass first. The xyz pass header also now lives under formats/xyz, so the include changes with it.

The shared reader hands back a BnaHeader, which differs from a BnaRecord in two ways. First, the labels come back as written, probably with their quotes and surrounding blanks, so I strip them before quoting them again in the output header. A shared helper in the reader's header is better than hand-trimming in each command. Second, the count is signed: negative means a line. So the loop runs to std::llabs(header.count), which needs cstdlib. A single-point header carries its point on the header line. The reader should return that point from the first NextPoint call, so that |n| calls still read any object and the clip loop needs no special case. NextHeader must clear that pending point so it never leaks into the next object.

Tests should cover several cases. A single-point object inside and outside the limits. A negative-count line that is split into several runs. Labels padded with blanks around their quotes. A header or coordinate line with no number, which should end the pass with the shared reader's fault. Rotate and distance/time need the same switch.